The busy window while opening a document appears based on how long the open takes, not how big the file is. We want it shown up front for large files, so users see feedback from the start. Documents also ask their template which one they are, which couples them to the app layer.

Today CVantrelDoc::OnOpenDocument passes CBusyOpen::Run only the display name, so the busy window can only be tied to elapsed time. The test for it depends on a maker that sleeps, which is brittle. If I hand Run the file's size, it can decide before Open starts. The size comes from std::filesystem::file_size with an error_code. A path that names no file on disk, such as a container entry, then counts as 0 and gets no window. The test should pin both cases: a small file shows nothing during its open, a sparse file one byte past CBusyOpen::LargeFileBytes shows "Opening large.bin...", and the window is gone afterwards.

Separately, GetTemplateId dynamic_casts to CFixedMultiDocTemplate, pulling an App header into the document base. I remove it. CSubDoc::AddsToHistory then checks only for '|' in the path. Whether the template pairing still limits which documents use CSubDoc needs a look. The tests switch to a harness-side TemplateIdOf, and I add the abstract class macros so CSubDoc registers under CVantrelDoc.